Paint passes that visit many pixels of one surface are slow. The focus marking calls GetPixel and SetPixel once per pixel, and each call looks up the device context again. The diamond shape avoids this by reading the face image directly, but that repeats the colour-matching rule outside the drawing layer. I want one supported way to read and write many pixels of a surface. It must give exactly GetPixel's and SetPixel's answers, including outside the image and for colours that do not translate. Whatever it writes must still reach the next refresh.

Today GetPixel resolves the surface from the HDC on every call and then reads the scan line. ButtonPainter::markFocus walks a lattice, every other pixel in both directions for starts 3 and 2, and calls GetPixel on each point, writing where the result equals the fore colour. It uses button_.PixelX and PixelY as its loop counters. The diamond's dotOddRows reads ShapeCanvas::face() directly, masks with its own rgbBits, and calls setPixel for each hit. So the cost is the per-pixel lookup, and the only workaround leaks raw image access and the alpha-masking rule into a renderer.

My plan is a small object that lives for one pass. It resolves the surface once and caches bits, stride, width and height. It offers get, set, and a matches that compares masked RGB without converting the pixel back. For whole-area scans it also has a replace over a stepped lattice. Each write grows a bounding box, and the destructor reports that box through markChanged once, instead of once per pixel. I am not adding a cached fast path inside GetPixel itself, because a scoped pass makes the rule that nothing else draws meanwhile explicit. ShapeCanvas drops getPixel and face() and hands out a pass instead. dotOddRows becomes a single replace with step 1 by 2. markFocus takes one pass for both starts. Because it no longer steps the button's PixelX and PixelY, I need to set them to where the old loops left them, the first value past the last, probably because they are visible state.

Edge cases come from matching the old calls. Points outside the image read as invalidColor, and set returns invalidColor there. A colour that plainColor cannot translate is never written, and a system colour never matches a pixel. A stale HDC leaves bits null with zero size, so everything stays outside. replace has to start on the lattice even when the area begins at a negative coordinate, so it rounds up to the first lattice point at or after zero. It clips right and bottom to the image and ignores steps below 1.

The tests drive a pass and the plain calls on twin surfaces at probes inside and outside the image, with system and out-of-range colours. They check equal answers and images, and a single refresh whose bounding rect covers exactly the writes. They also cover a stale HDC, and a replace lattice reaching past the edges that touches only lattice points of the right colour.